The helper that appends a process's command name to a message builds its /proc path with a growable text object and then copies it into a small stack buffer. It should build the path using fixed stack memory only, probably because it runs on error-reporting paths where allocation is unwelcome. Output must stay the same.

Today `addProcessName` assembles "/proc/<pid>/comm" in a `Text`, gives up if it does not fit in `name[32]`, copies it into that buffer, and then reuses the buffer for the `read`. The `Text` is the only part that may touch the heap, and the copy step is redundant. My plan is to start `name` as "/proc/", write the decimal digits of `static_cast<uint32_t>(pid)` in reverse into a small `digits` array, append them in order, and then copy "/comm" including its terminator. The loop condition `k == 0 || v != 0` makes sure pid 0 still produces "0". A uint32 has at most ten digits, so the longest path is 6 + 10 + 5 bytes plus the NUL, which fits in 32 bytes. That makes the old size check unnecessary. Nothing else in the function's behaviour changes.

I also rename the byte count from `n` to `got`, since `n` now holds the path length and declaring a second `n` in the same scope would not compile. Tests should check that the current pid yields its comm followed by ", ", that a pid with no process adds nothing, and that a ten-digit pid still builds a valid path without overrunning the buffer.